The appointment-book benchmark always fills twenty years of appointments, from 2008 through 2027, before anything runs. That makes it too slow to run routinely, for example as a quick smoke check that the benchmark still builds and produces sane results. It should accept the same `--tiny` option the other benchmarks are gaining and build a much smaller book when that option is given. The full-size run stays as it is.

Today `fillBook` walks every day from the start of 2008 until the year reaches 2028. It skips Sundays and about two Saturdays in three, and inserts a row for each remaining day with up to 20 of the 28 slots booked. `main` builds the book and records the row count with `AddCustomContext`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. Because initialization comes after the fill, no command-line option could change how big the fill is. So I move option parsing ahead of `fillBook` by calling `Bench::initialize` right after `Messages::setScripted`, and I end `main` with `return Bench::run()`. That matches what the other benchmarks now do, instead of each one parsing a flag its own way.

For the tiny size I keep only 2017, the year the benchmarks measure. The loop runs from `Bench::size(2008, 2017)` to below `Bench::size(2028, 2018)`, so the measured queries still find a realistic year of data, and everything else shrinks. The bounds have to stay consistent: the upper bound is exclusive, so 2018 means 2017 is kept. I update the comment above `fillBook` to say so. The appointment-rows context still reports the real count in both modes. The other benchmark bodies probably need a look, to check that any result checks they make hold up for a single-year book. A `--tiny` run should finish with no errors and a small, non-zero row count.